In the printed report, table cells still break their contents across lines. Header titles such as "Date and time" wrap. So do cells in the other tables and record columns like run, step, read, serial, operator, station and table file, wherever the page is tight. A title or a number split over two lines reads as two separate entries, which makes the report hard to scan and easy to misread. No cell or header in any report table should ever wrap its text. A very long serial number should not be able to stretch the records table without limit.

Right now the Cell helper only adds a style attribute when a caller passes one, and HeaderRow emits bare th elements. Only RecordsSection protects anything from wrapping. It does this with a local noWrap string passed to a handful of cells (setting, actual, limits, date and time), and it appends white-space:nowrap to both verdict styles by hand. Every other cell in that table can wrap, as can every header and every cell in the other sections built from the same helpers, such as StepsSection.

The cause is that nowrap is opt-in per call. Each new column or table has to remember it, and most don't. Rather than sprinkling noWrap onto more call sites, I want the rule in one place: Cell always writes white-space:nowrap into its style attribute and then appends whatever the caller passed. HeaderRow does the same for th. That fixes every table at once and leaves the per-call styling for what it is really for, which is colour.

With that in place, the noWrap local in RecordsSection and the nowrap fragments in the verdict strings are redundant, so I drop them. The verdict styles go back to just their background and text colours. The comment about dates and times never wrapping no longer describes something special to this table, so I shorten it to the note about the small type. A comment above Cell explains the rule instead.

One edge case is the empty style. Cell now always emits a style attribute. With no caller style it ends in a trailing semicolon after nowrap, which is still valid CSS, so I can format it unconditionally with arg(style, ...). The style argument is not escaped, but callers only pass literal colour strings, so that stays as it is. The verdict cell's background still has to come through after the nowrap declaration.

The real consequence is width. Cells that cannot wrap push the table wider, and at 6pt with fourteen columns the records table is already tight. Most columns are bounded: numbers, dates, and short words like the pass verdict. The serial number is free text from the user, though, so an arbitrary length could now blow the table far past the page. I probably want a cap next to the traceability struct, something like kMaxGoNgSerialLength at 64 characters, and a usage error in the command-line runner when --serial exceeds it. Operator, station and table file names may deserve the same look, but I'll leave that for now.

A test should render a report and check that every td and every th carries white-space:nowrap, including cells built with no style. It should check that the verdict cell still has the green background with white text for a pass, and red for "No Pass". On the runner side, a serial of exactly the maximum length should be accepted and one character longer rejected with the "--serial: at most …" message.